When the program starts with a new or emptied PROFINET catalog folder, that folder holds no device description. A first-time user therefore has nothing to pick when building a network. The folder should receive the bundled sample device on startup, byte for byte, so there is always one device to try.

The main window constructor calls state.Init_Folders(program_folder) and then goes on to clear the project name and read settings. Nothing puts a device description into state.Catalog_Folder. The sample GSDML already exists as embedded bytes with a file name, since the network command tests write it out through Sample_GSDML_File_Name and Sample_GSDML_Bytes. I'll call a Provide_Sample_Device helper from the network module right after Init_Folders, so the folders are sure to exist first. I'll do it there rather than in the catalog dialog or the loader thread, because the file then exists before anything scans the catalog. The helper must not overwrite a file the user has changed, and it should probably act only when the folder is empty or new, as the call-site comment says.

The main window test should start the window with a fresh temp dir. It checks that PROFINET_Catalog holds the sample file under its expected name and that the file's text equals the embedded bytes exactly, which pins both the location and the content.